Several bench-run tests each repeat the same block of settings that makes a run stop on its own, and the same press, inertial-run and wait-for-end steps. The OBD recorded-run test should use one shared setup and one shared recording step, so these tests cannot drift apart.

Today the OBD recorded-run test sets useclamp, rpm_ratio, automode, automatic_stop, stopmode, auto_rpm_stop and popup_message on app().cfg by hand. The RunEndToEnd fixture does almost the same, but it also sets keep_gauges, so the two setups already differ. The recording sequence is duplicated too. Each test calls press(), checks test_running, runs 200 ms, starts an inertial run at 8500, then waits up to 20000 ms for test_running to clear. I want both fixtures to call one settings helper and one recording helper on the shared base. I still need to check whether dropping keep_gauges, or adding it for the OBD test, changes what that test sees.

The recording helper asserts internally, and a gtest ASSERT inside a helper only returns from that helper. So every call site must be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed start or an endless run would let the test go on to read the chart. The OBD test should still wait for obd.ready(), run the run timer and check obd_active before it records. In the same area, bindObd should name the OBD channels even when a rename hook is set, instead of skipping them.